Offline packs lose information today. Every entry is stored as a plain 644 file, so programs lose their execute bits. An npm node_modules/.bin link is replaced by a copy of the file it points to, and that breaks programs which load files from their own folder. The updater's own leftovers (backups, journals, locks, staged folders, half-written temporary files) can also end up in the pack. The pack should carry program modes and relative in-folder links as they were, leave out what the updater made, and still round-trip exactly.

Right now the round-trip test builds its expected tree by writing "file 644 " plus the content for every entry in expected_pack_entries(). That matches what the packer does: linked_file resolves each link and either packs the target's bytes or leaves the link out with a log line. No entry keeps an execute bit or stays a link. For an npm .bin shim this is wrong, because the copied script no longer sits beside the files it loads.

In the packer, PackedFile gets a permissions field and a link_target field. packed_link takes the plugin root and the relative name. It keeps a link as a link only when read_symlink gives relative text whose climb, measured by link_target_climb, is less than the link's own depth. That check reads the text alone, so it cannot be fooled by where canonical happens to land. A link that reaches an in-folder file only through an absolute path is still packed as that file. Links that lead outside the folder or dangle are still left out and logged. I could have kept every link that canonical resolves inside the folder, but the text check is the one that still holds once the pack is unzipped somewhere else. Names the updater makes (control names, temporary replacements, journaled folders) are skipped, because an unpack refuses a pack that carries that state.

The fixture's expected_pack_entries() now yields the full landed description per entry, "link …", "file 755 …" or "file 644 …". So this test uses that description directly as the expected value. The no-log loop now iterates over those names, which means no packed entry may show up in the skip log. The tools test should check the zipinfo modes and confirm that unzip recreates the links and modes.